Uploads can only be started from a firmware file on disk: the caller passes a path and the upload opens and reads that file. Callers that already hold the firmware image in memory, for example after downloading or unpacking it, must write it to a temporary file first just to upload it. I want a way to upload firmware straight from a byte buffer. It should behave exactly like a file upload: same phases, same progress start and end callbacks, same failure reporting, and the link is always closed afterwards.

Today `RunUpload` takes a `std::u16string` path. It opens the link and the firmware file, returning early with a failure if either fails. It then calls `observer.OnProgressStart(file.Size())`, runs `Transfer`, reports any failure through `OnFailure`, and calls `OnProgressEnd`. `Transfer` is tied to `FirmwareFile`, but it seems to use only `Size()` and a `Read(buffer, size, &read, &error)` call. That narrow interface is what makes an in-memory source possible without touching the header and data logic.

I could give `FirmwareFile` a memory-backed mode, or copy the bytes to a temp file inside the upload code. Both either spread the change into the platform file wrapper or bring back the disk round trip the caller wants to avoid. Instead I'll add a small local class in the anonymous namespace. It wraps a `std::span<const unsigned char>`, reports the span length as its size, and copies out the next chunk on each read. I'll then make `Transfer` a template over the source type. The progress-start, transfer, failure, progress-end sequence moves into a shared `Finish` template, so both entry points emit the same callbacks in the same order.

The new overload reports `Phase::Open` and opens the link. On an open failure it tags the failure with that phase, closes the link, notifies the observer and returns. After a successful open it relies on `LinkCloser` to close the link on every exit. I believe that mirrors the path-based flow, but I should check it against the existing open handling. The memory reader never fails and leaves the error untouched. Once the position reaches the end, it returns zero bytes with success, so `Transfer`'s end-of-data handling must cope with that. An empty span has size zero and should go through the same path as an empty file.

The public header needs the new declaration, and this file needs `<span>` and `<algorithm>`. Tests should check that a buffer upload produces the same link traffic and observer sequence as uploading the same bytes from a file. They should also check that an open failure is reported with `Phase::Open` and still closes the link, and that progress start and end are always paired.